Computing the MACD is slow on long histories. Its short, long and signal averages all start at the first quote, and each value depends on every value before it, so the whole history has to be walked however late the requested start is. Today that walk is effectively done three times, one average after another. I want the MACD computed faster, but every value of the four MACD series must stay exactly equal, bit for bit, to what the separate exponential-average routine produces over the whole history. Saved charts and signals must not shift even by a rounding step.

As I understand calcMACD now, it probably runs calcEVGfunc from index 0 for the short period, again for the long period, builds the line as their difference, and runs calcEVGfunc a third time over the line for the signal. Each run is a single chain of dependent multiply-adds, so the processor mostly waits on the previous step. Starting the averages at the requested start would cut the work, but it would change the values, because each average is seeded at index 0 and carries everything before it. So the whole history stays, and I fuse the three chains into one loop so that their independent steps overlap. The running values stay in registers rather than being read back from the arrays.

Identical results only hold if I repeat calcEVGfunc's exact arithmetic: the same alpha and keep, and alpha times value plus previous times keep in that order. The same seeding is needed too. Each average is seeded at index 0 with its input at index 1, and the signal is seeded with the line at index 1. I move the alpha expression into a shared EvgAlpha so that both paths compute it the same way, including the -1 case that gives alpha 0. The line must be 0 below the long period's index. Series that calcEVGfunc would report or refuse still need the existing path, so the fused pass runs only where the inputs fit.

The test should build a long wandering series of 3000 closes, so that any reordering would show as a rounding difference. It calls calcMACD with a late start and checks that MacdDone is set. It then compares MacdShortEMA, MacdLongEMA and MacdSignal with exact equality against calcEVGfunc runs from 0 to the end, and MacdLine against the difference of the two averages. It uses MacdLongPeriod and MacdSignalPeriod, and it covers the periods 12, 2 and 0 to reach the small and degenerate cases.